The three relay windows (RVA, RVB, RVC) open, but they show nothing live. There is no per-relay refresh, so temperatures, LEDs, statistics and connection state never update. Each relay has no statistics table of its own. The start/stop, reset-statistics and scan-window commands exist only partly, and only RVB has network status. The general statistics table also lacks address and percentage columns.

Each relay's window should reflect its readings, counters and scan state the way the other relays' windows do. The RVA and RVB windows should also show the communication log. Without this, the visualizer cannot be used to monitor the relays.

Right now the application class builds the three device windows and a general statistics tree with five columns: enable, equipment, Tx, Rx, error. Nothing connects the scan's read slots or message counters to what a device window displays. The application header declares St_NetWork_RVB but has no RVA counterpart. It has no per-relay statistics trees and no per-relay refresh object. The commands a device window needs (open in scan mode, start/stop, close, reset statistics) are missing or were written piecemeal for one relay.

The root problem is that the per-relay presentation logic was never written. I will write it once over the model index, and the per-model names become thin inline entry points. show_Tela_Scan_RVA and the others call a private show_Tela_Scan(device), and Reset_Statisca_RVx forwards to Reset_Statisca(device, Opcao), with Opcao defaulting to 0. I could copy the logic for each relay, the way St_NetWork_RVB suggests, but that triples the code and lets the three relays drift apart. The existing telaDe(device) lookup already points toward indexing by device, so I add atualizaDe(device) and scanDe(device) alongside it. Per-model names still stay where other code, such as the menu actions, probably binds to them.

The refresh itself goes into a separate class, Atualiza_Tela. It runs on the GUI thread only, reads the slot table and never queues a write. It owns the number formats, the percentage rule (zero while tx is zero), the online test based on retries since the last good reply, and the RVC front-display cycle. The application holds one instance per relay as unique_ptr and forward-declares the class. Because the header now uses EQ_RVA and related constants inline, it has to include Mapa_RS485.h.

The window setup in constroiJanelas splits into three steps: constroiEstatisticas, constroiSimuladores and constroiAtualizacao. The statistics step creates the general table, now with address and percentage columns, plus a six-row table for each relay. The scan connection gains a handler that routes communication log lines into the Read, Write and Error boxes. It skips RVC and any box that does not exist. I also still need to check what St_Equipamento_RVx and St_Gateway_RVx drive in the status bar, and that cont_Scan_RVC reports the cycle position correctly.

There are edge cases to handle. Percentages must not divide by zero. The RVC cycle has to skip disabled sensors, and with none enabled it still advances one sensor at a time, wrapping to 0 after sensor 9. Negative temperatures put the sign on the whole degrees, so -0.5 shows as "-0" and "5".

Tests should pin down the pure helpers: Texto_Temperatura with an offset, Percentual at tx equal to 0, Rele_Em_Linha exactly at the retry limit, and Proximo_Sensor_RVC with gaps and with everything disabled. A GUI-level check should confirm that a log line for device RVC is ignored and that Read, Write and Error lines land in the right boxes.